The parameterized tests in the export test file carry the default numeric names gtest gives them, such as Names/ExcelFileName.AppendsXlsOnlyWithoutDotX/3 and Formats/WorkbookContent.HeadingsOnlyAndEmptyGrid/1. When one fails, or when someone wants to filter to a single case, there is no way to tell which input it was without counting through the value list. Each instance should instead be named after what it exercises: the chosen file name for the Excel file-name cases, and the format ("xls" or "xlsx") for the workbook-content cases.

Right now both INSTANTIATE_TEST_SUITE_P calls in this file pass only the prefix, fixture and the ::testing::Values list. gtest therefore names each instance by its index. For ExcelFileName that is especially unhelpful, because the NameCase list mixes plain names, a non-ASCII name ("会员"), names with and without extensions, and a path "/tmp/v1.2/sales". A failure reported as /6 says nothing about which rule broke.

I want to pass a name generator as the fourth argument. For WorkbookContent the parameter is just the format string, "xls" or "xlsx". Those are already valid gtest identifiers, so a lambda that wraps info.param in std::string is enough. For ExcelFileName the raw chosen string cannot be used as it is. gtest names must be alphanumeric or underscore, and "sales.txt", "/tmp/v1.2/sales" and "会员" all break that rule. I will use the shared helper vd::test::caseName from support/case_names.h, which the markers tests are also being moved onto. It takes a QString, so I convert with QString::fromUtf8, as the test body already does. The marker tests use the PrintedName functor from the same header, since their cases carry a description. NameCase has no description, so caseName on the chosen name is the better fit here.

Edge cases are mostly on the helper's side. It needs to handle the non-ASCII "会员" and turn punctuation into something legal. Names must also stay unique: "sales.xls" and "sales.xlsx" must still come out distinct, and neither should collide with "sales". I should check how caseName maps these. The test then shows the case through its generated names: the suite has to register without gtest's duplicate or invalid name errors, and --gtest_list_tests should show readable names.